The order-merge window (TfrmSiparisBirlestirme) opens too small for its columns. In its line grid, the "Sıra" column is too narrow, and its integer values should display without grouping or decimals. Users have to resize the window or widen columns every time before they can read the data comfortably.

In the line grid of TfrmSiparisBirlestirme, the INCKEYNO ("Sıra") column is 55 wide and shown as Tamsayi with no format string. The dialog opens at 1180×640. Across the other order screens, grid column widths and dialog sizes are being raised together because headers and values get cut off. This window should match them. I am widening INCKEYNO to 60 and passing an explicit "0" format, the same one the siparis_no column uses elsewhere. That probably keeps the sequence number plain, whatever the default integer format does. I am also enlarging the initial size to 1360×680 so the wider columns fit without scrolling.

I am only touching the INCKEYNO entry in the column table and the resize call. Changing the grid to fit its columns automatically would affect every screen. Other screens now call setBaslikYuksekligi(40) for taller headers. Whether this grid needs that too still needs a look. A test should check that the INCKEYNO column uses width 60 with format "0", and that the dialog's initial size is 1360×680.